The uninstall tests repeat the same setup every time they remove a package. Each one builds an uninstall context, sets the package code twice (once as codeName, once as key), makes an asker that answers yes, and calls the job. Across the install tests this repetition buries what each case is actually checking, and it is easy to set one field and forget the other. Tests that walk and compare folder trees also each carry their own private copy of that logic. I want uninstalling in a test to be one short call, and the tree helpers to exist only once.

In this file, almost every uninstall is spelled out in full. A test declares an sPkgUninstallContext, sets both codeName and key from the same string, creates a ScriptedAsker named yes, and calls uninstallJob(u, &store, &yes), sometimes with a fake filesystem as a fourth argument. LinksAndTheFoldersOfAnInstallation even has a local lambda for this. Its comment explains why: the first run fills in the context's journal path, and that path lies in that run's home, so every call needs a fresh context. The other test files have the same pattern, and two of them also define their own directory walkers (entries/changes in one, walkFull/removeTree in another).

My plan is a shared test helper, uninstallPackage, taking the store, then a code that defaults to "org.qmx.test.pkg", then an optional asker, an optional fake filesystem and an optional context. When no context is passed it makes a fresh one, which covers the lambda's concern without the lambda. When a context is passed it still fills in codeName and key, so callers only set what they care about, such as journalPath for the side-by-side packages, and can read keptFor afterwards. When no asker is passed it should supply one that confirms. The plain call uninstallPackage(&store) then reads like what the test means. I prefer this to a fixture method because the same call is needed in InstallParts, InstallJob and the JournalScope tests, which are not one fixture.

I need to be careful wherever a test relies on the context surviving across calls. In UninstallGivingUpOnABusyFileRestoresEverything, one u is reused for the cancelled retry, the refused confirmation and the store that cannot be saved. FailedFolderFlushKeepsTheJournal reuses one u so the second run finds the committed journal. In both, I pass &u explicitly. Where the asker's record matters, I still pass my own ScriptedAsker: the first case in the links test checks that exactly one confirm was asked, and the hand-written-journal test checks that nothing was asked before eUNUnfinished. Where the test never looked at the asker, I pass nullptr and rely on the default confirming. The broken-store call in the busy-file test used a yes-asker before, so the default has to confirm there too, or eUNIncomplete would turn into eUNCancelled.

Another point is overwriting codeName and key when the caller passes a context. That is harmless as long as the code argument always matches what the test means to remove. In the loops over installed codes and codes[gone], I pass the code explicitly alongside the context that carries the per-package journal path.

For the tree helpers, I move walkFull into the shared test support along with a treeDiff that lists changed and missing names. It needs a way to skip the store's .qmx folder, because JournalScope's old entries function skipped it and its before/after comparison must ignore journal churn. The .qmx skip is the one difference to keep. The dirent includes can go from the files that no longer walk folders themselves. removeTree probably moves with the walker or is replaced by an existing shared remover, which still needs a look.

The tests should pin down the same results as before: eUNRemoved, eUNCancelled, eUNIncomplete, eUNUnfinished and eUNNotInstalled in the same places, the same asked sequences where they were checked, keptFor counts for shared folders, and an empty tree difference after refused hand-written journals. If any expectation changes after the rewrite, that points to a default in the helper that differs from what the test relied on.